The MCP request loop and the servers built on it (the git server and the search server) still use their own `mcp` JSON and text helpers. Other code has moved to a shared library that provides JSON values and lossy UTF-8 conversion. Keeping two copies means two behaviours to keep in step, and types that do not match at the boundaries. The lenient request loop, its tool-call helpers and the `ToolServer` interface should use the shared JSON value type and the shared UTF-8 helper. Behaviour on the wire must not change.

Today the request loop works entirely on `mcp::json::Value`. `tool_call_parts` reads "name" and "arguments" from the params object. `tool_value_result` wraps `json::write_pretty` output in `text_result`. `lenient_reply` falls back to `json::Value::object()` when arguments are missing. The debug trace of each received frame goes through `to_lossy_utf8` from "mcp/text.hpp". The header exposes the same type in `ToolCallParts`, in the `call_tool` signature of `ToolServer`, and in `tool_value_result`. The git and search servers build against that signature, so they are locked to `mcp::json` as well.

I plan to switch the whole seam in one pass. Every `json::Value` becomes `corvel::json::Value`, `write_pretty` and `parse` come from `corvel::json`, and the lossy conversion becomes `corvel::to_lossy_utf8`. I could keep an alias inside `mcp` that re-exports the corvel type, but callers would then see two names for one thing. Naming the library type directly makes the dependency honest. The includes change to match: "corvel/json.hpp" in the header, "corvel/utf8.hpp" here, and "mcp/text.hpp" dropped.

Everything that names the old type has to change in the same pass. That means the `GitServer` lambda and its `handle_tool_call`, `ToolOutcome`, the `SearchServer` declarations and `content_search_result`, and the test helpers. The search header will probably end up including "corvel/json.hpp" twice, which is harmless but worth tidying.

The existing tests should pin the behaviour down. `tool_call_parts` still takes a string name only, and takes arguments of any kind, null included. `tool_value_result` still yields two-space pretty JSON, so a string value arrives quoted. `lenient_reply` still gives the same replies for each method, including "Tool execution error: " on failure.